The connect benchmark only prints its results as tables meant for people. Another program, the startup benchmark under bench/startup_bench, needs to run it and read the cold and warm virtual connect figures: elapsed seconds and round trips, for each profile and latency. Today that means scraping the human output. The benchmark also accepts only named profiles, so a caller cannot try a one-off variant without first adding a profile file. I want an opt-in machine-readable summary with a stable line format. I also want profiles to be passable as JSON literals on the command line, where a name goes today.

Right now main collects, for each profile and latency, the two virtual connect jobs that RunProfile returns when there are exactly two. It keeps only their ratios in the Ratios struct and prints the "connect ratios" table at the end. The elapsed time and round-trip count of each job are printed earlier by Print, but mixed in with everything else. The table itself holds only ratios. Nothing gives another program a simple, fixed line to parse. Both RunProfile and RunJack load the profile with sim::Profile::load(profileName), so an argument can only be a stored profile name.

For the profile literals I add a small helper, LoadProfile. If the argument starts with '{', it goes to sim::Profile::fromJson with the UTF-8 bytes; otherwise it goes to load as before. Both RunProfile and RunJack call it, so a literal behaves the same with --jack as without it. Checking the first character is crude but sufficient: profile names never start with a brace. A literal that fails to parse produces the existing "no profile ..." message and a failed job, which is the right behaviour. I'll check that fromJson returns std::optional<sim::Profile>, as load does, so the conditional expression type-checks.

For the summary I add a --summary flag rather than changing the ratio table. People reading the existing output keep what they have. Without the flag nothing new is printed, so current callers and any expectations about stdout stay as they are. With the flag, after the ratio table, I print a blank line and then one line per virtual connect: "connect <profile> <latency> <cold|warm> <elapsed> <roundTrips>". The elapsed value uses six decimals. The "connect" prefix lets a reader grep these lines out of the rest of stdout. I carry the whole cold and warm Job in Ratios instead of two more doubles, because the summary needs both elapsed and roundTrips. Copying a Job per entry costs little here.

One edge case is a JSON literal that contains spaces. It then appears in the summary line with those spaces, and a whitespace-split reader would break on it. The startup bench probably passes compact JSON, and I'll note the format in the usage comment so whoever parses it knows the fields. A second edge case is that only entries where connects.size() == 2 produce summary lines. That includes --connect-only runs, which is what a quick smoke run from the other program wants. A failed profile contributes no line, and the exit code still reports the failure. The summary goes to stdout through printf after the earlier fflush calls in Print, so the ordering is fine.

Beyond this file, the usage comment at the top should describe --summary, the line format, and that profiles may be JSON literals. The consumer under bench/startup_bench has to agree with the field order. Other pieces are moving at the same time, such as transcript dump lines and JACK server readiness waiting, but this file doesn't depend on them.

A test should run the bench with --connect-only --summary on a named profile and on a small literal based on "minimal". It should check that each yields exactly one cold and one warm "connect" line with five fields after the prefix. It should also check that running without --summary prints no such lines, and that a malformed literal exits with 1.